When exporting a recording to CSV fails to write the file, the user gets no feedback: the export just returns false silently. The user should see the usual write-failed warning, so a failed export isn't mistaken for a successful one.

Right now exportCsv builds the CSV text, frees the subject's data and returns whatever writeFileAtomically(csvFilePath(path), text) returns. It never touches the MessageSink it is given, so a failed write surfaces only as a false return value. Any caller that doesn't report that itself leaves the user unaware. Save-as is getting the same treatment: a failed copy should show message kWriteFailedId with kErrorCaptionId and a warning icon. CSV export should use that same message through showMessage, so users see one consistent wording for any failed write.

The fix is small. When the write fails, call showMessage(messages, kWriteFailedId, kErrorCaptionId, MessageIcon::Warning) and return false. This needs messages.h included. The ids and the icon enum probably live there, and showMessage most likely tolerates a null sink, but I should confirm both. writeFileAtomically is leaving the filenames code, so I need to check that csvexport still gets its declaration from whichever header now provides it. A test should pin down two things. A write into an unwritable location returns false and records exactly one warning carrying the write-failed id. A successful write shows no message.